The fuzz target for the item-file reader has fallen behind the reader. The visitor and the full parser now also count records they drop as unreadable and records they cut short at a stray quote, but the fuzzer only checks that the two agree on the encoding. It should also check that they agree on both counts, and that a list just written reads back with nothing dropped or cut. Its round-trip check also assumes a whole file is one encoding. That no longer holds now that the reader decides line by line, so the check has to be changed to stay sound.

Today the harness takes the encoding back from visitItemFile and compares it with the parser's. After writing the records it rereads them. If the reread lands in the encoding that was written, it demands identical records. Otherwise it demands that the written encoding was Cp932 and that the whole output is valid UTF-8. That second branch encodes the old rule that the reader picks one encoding for the whole file. The reader now tells encodings apart line by line, and the encoding it reports is the byte-order mark's or the one most records used. So a Shift_JIS file can have some lines (half-width katakana pairs like "ﾃｽ") decoded as UTF-8 and still report Cp932. A matching encoding no longer means the records match, and the whole-file UTF-8 claim is simply wrong for mixed files.

So I take the whole scan from visitItemFile, not only its encoding, and require the encoding, the unreadable count and the cut count to equal the parser's. That keeps the two code paths locked together on exactly what they leave out. On the reread I always require zero unreadable and zero cut. The writer should never produce a line the reader drops or truncates, whatever the encoding. The record-equality check moves to being gated on the written encoding. Any encoding other than Cp932 (plain UTF-8, UTF-8 with a mark, UTF-16 either way) is decoded unambiguously and must give back the same records. Cp932 is exempt because of the katakana overlap. The record-count check stays unconditional, so even a Cp932 write must not gain or lose a line.

The unit tests around this cover the rest. Stray quotes now cut the title rather than dropping the record. A record split over two lines is read whole, while a short line followed by a full record, or a blank line, is still dropped. Those, and round trips in each encoding, should be pinned there.